Reading meta tags from large pages copies every attribute value several times, even when reading changes none of its bytes. Unescaping, UTF-8 repair and key lower-casing should copy text only where it actually changes. Output must stay byte-for-byte what it is today.

Today `unescape` first searches for an '&'. If it finds none, it returns a copy of the input. Otherwise it seeds `out` with the prefix before the first '&'. Each pass then calls `decodeOne` and searches for the next '&'. It appends the gap using a length built from a ternary on npos. The copy of the tail is folded into the same step as the search. The logic works, but the tail is handled in two places and is hard to check. I'm reshaping it around one cursor, `from`, which marks the part of `s` not yet in `out`. Each pass appends the plain run up to the next '&' and lets `decodeOne` advance `from`. After the loop, whatever is left is appended once. With no '&', that means a single append.

Cases to pin down in tests: empty input, input with no references, a reference at the very start or end, adjacent references, a bare or unterminated '&', and attribute versus text mode. Progress still depends on `decodeOne` consuming at least one byte, as it did before. That needs a look. If `decodeOne` ever reports more than is left, the bound `from < s.size()` stops the loop, and the final append is skipped. The same effort touches the reader's `attribute`, which will return views. It also covers `to_valid_utf8`, which will append valid runs in chunks, and `keyOf` in the preview. Meta card values should come out identical before and after.